The North American summer-time period on the info page applies today's rule to every year. In 2001 it shows 3月11日 to 11月4日, but that year's real period ran 4月1日 to 10月28日. Past and future years should show the dates the zones actually used.

The expected lines suggest the period of the year is worked out from the current North American rule: the second Sunday of March to the first Sunday of November. That rule only started in 2007, so any earlier year, such as 2001, gets the wrong dates. The European line for 2001 is already correct. I could special-case the pre-2007 rule with a year check. But the time zone database already records each zone's history, so deriving the start and end from real transitions fixes 2001 and follows any later rule change without more code.

The tests should pin 2001 to 4月1日–10月28日 and keep 2007 and 2026 unchanged. They should also add a future year, 2027, with 3月14日–11月7日 for North America, to show projected transitions work. Related code has to follow. The start-up test's naDstStart for 2001 becomes April 1. The picker samples should take a city and a zoned QDateTime instead of a fixed hour offset. The daily refresh and DST decision should receive one `now` value.